In the modern skin editor's object column, the "Панельки" and "Элементы КЛ" pages have a problem. A check box whose caption is longer than the column is cut off, and the page then scrolls sideways, which is pointless in such a narrow column. The column cannot simply be made wider, because the preview sits right beside it. Every caption should stay readable in full inside the column, and the pages should never scroll horizontally.

Separately, finding the preview item for a named skin object is written out in several places. It should live in one place so the copies cannot drift apart.

Right now BuildStaticUnits puts the two pages into the acScrollPanel1 tool box and does nothing about width. Each page sits in a scroll area that Qt creates inside the QToolBox. So when a QCheckBox's sizeHint is wider than the column, the page grows a horizontal scroll bar and the caption is clipped at the visible edge. Widening the column is not an option because the preview stands beside it. The remaining choices are eliding the text or making it smaller. Eliding loses words the user needs to tell elements apart, so I will shrink the caption's type instead.

I will add FitStaticCaptions. For each of the static check boxes it first resets the box to the tool box's own font, so a box that was shrunk for a narrow column grows back when the column widens. Then, while the box's sizeHint width exceeds the room, it lowers the point size by 0.5. The room is the tool box width minus 28, which leaves space for the indicator and page frame. The loop stops at 6 points so text never becomes illegible; a caption that still does not fit at that size is simply left at 6. This needs a call site wherever the column's width settles, probably a resize or show of the tool box, and that still needs wiring.

In BuildStaticUnits I will also find every QScrollArea under the tool box and turn its horizontal scroll bar off. That way a rare caption that is still too wide at the floor size is clipped rather than making the page scroll.

ItemOfObject currently switches on GetMainObject to reach the item through GetBLof, GetSOof, GetHOof or CL(). The strech form and the strech-apply code are moving their own copies of this kind of lookup into a shared header, so ItemOfObject should become a one-line call into that helper with *m_managers.Modern. I need to check that the helper keeps the ExistsObject guard, since it has to return nullptr for unknown names as before. Tests should pin down that a long caption ends up no wider than the room, and that a page shows no horizontal scroll bar. They should also cover ItemOfObject on a frame button, a row element and an unknown name.